Today a candidate registered through the CLI while the server is already running cannot be reached by stations. The server does not see the new row until it restarts, so an entry for that course and number fails. Operators need to add late candidates on exam day without restarting the server, and the next station entry should find them.

The serve test (serveAnswersAndPushReachesStations) already starts the server, connects a TestStation, authenticates and completes a round trip. It does not yet cover a second CLI process changing the same database during the run. The serving process probably loads or caches candidates at startup, so a row written later by add-candidate stays invisible. I will make the candidate lookup for an entry see the current stored state instead of a snapshot, probably by going through ServerStore on each entry. That is simpler than adding a signal between processes, and it fits the "one server per database" rule, because the CLI writes to the same database file.

The test runs add-candidate with course K1, number 501, class C, pid 0795 and a Vietnamese name. The station then sends enter("K1", "501") and waits for EnterResponseMessage::encryptedType. The test should pin down that the response code is 0 and that cert is 3. After that it calls clearReceived so later assertions start with no leftover messages.